Copying text to the clipboard gives the program no sign of whether it worked. On the desktop it simply happens. In a page the browser may refuse, or may ask the user first, and the failure is silently swallowed. Programs need to learn the outcome so they can react to it, for example by telling the user the link stayed in its box.

Today the backend's CopyText takes only the text and returns nothing. The Qt backend sets the clipboard text and stops there. The web backend calls navigator.clipboard.writeText and attaches a catch that ignores any rejection. In a page the answer only arrives when the promise settles, so a return value cannot carry it. I therefore give the backend function a callback, `done`, which gets a bool once the outcome is known. On Qt, `done` fires at once, based on whether the clipboard now holds the text. On the web it fires when the promise settles. If the clipboard API is missing, it is called with false straight away.

Runtime::CopyText wraps the callback so the answer is raised as its own Clipboard_Answer event rather than running inside some other handler. Callers that don't care, such as the lesson's challenge button, pass an empty function. A browser test should press a copy button and check that Clipboard_Answer is logged after the click, with the correct true/false value.